Hint texts that span two lines are shrunk far more than they should be. The fitting code treats the whole multi-line string as one long line, so a short two-line hint such as "I = 1,5 A\nR = 6 Ω" ends up in a tiny font. It should be sized by its widest line instead.

Today measureAtReferenceSize copies the label's font, sets it to HintTextFit::ReferencePoints, and returns QFontMetricsF::horizontalAdvance over the whole string. horizontalAdvance does not break at '\n', so a two-line hint is measured as if both lines sat side by side. The fitting logic then sees a width roughly double the real one and scales the font down more than needed. The label itself wraps at the newline, which is where the mismatch comes from.

I could use boundingRect with a text flag, but splitting on '\n' and taking the max horizontalAdvance keeps the same measuring call and reference device, so single-line text measures exactly as before. Empty lines and a trailing newline just contribute zero, which is harmless. I need <algorithm> for std::max. A test should show that a two-line hint in the "5e" form, "I = 1,5 A\nR = 6 Ω", gets pixel size 16 rather than something shrunk.